Formatting across the sources is inconsistent: some trailing comments are padded into aligned columns, closing namespace comments use one space, and some lines run long or have unsorted includes. I want every file to follow one uniform style so that reviews show only real changes.

In this header, several member declarations in the main-window events block have their trailing comments ("CAP +", "CAP -", ">>", "TAB") padded into a column. `chooseChapter` and `chooseExercise` already sit two spaces from their comments. The closing `} // namespace calventa` has a single space. In the main window source, the includes are grouped by hand rather than sorted. The chapter caption table, the `previousChapterButton` connect call and the style sheet string also run past the width the rest of the code keeps. None of this affects behaviour. The formatting has simply drifted, so any automatic formatting pass produces noise.

I will reformat to one convention rather than hand-align: two spaces before every trailing comment with no column alignment, alphabetically sorted includes, and long lines wrapped. Hand alignment breaks as soon as a declaration is renamed. Only whitespace and line breaks change; every declaration, string and include stays the same. Other files probably need the same pass, and I still need to check them. To verify, the build should be unchanged and a format check over the tree should report no differences.